The headless system always runs on a simulated clock, and its sleeps only advance a counter. That makes it useless for benchmarking real frame pacing or timing behaviour. Tests and benchmarks need a way to opt in to the machine's real clock and real sleeping, while the deterministic simulated clock stays the default.

Today HeadlessSystem keeps time in m_ClockMicroseconds, which starts at 1'000'000'000. NowMicroseconds returns the stored value and then advances it by m_ReadStep. NowMilliseconds derives its value from the same counter, masked to 31 bits. SleepMilliseconds records the request in m_Sleeps and bumps the counter without waiting. That is exactly what deterministic tests want, but a benchmark of real pacing measures nothing. I'll add a SetRealClock setter backed by an m_RealClock member that defaults to false, so existing tests keep their behaviour untouched. I prefer this to a separate system class because the desktop and folder setup stays shared.

In the implementation file, the real-clock path reads os::MonotonicMicroseconds and applies the same millisecond division and 0x7FFFFFFF mask. Sleeps are still pushed into m_Sleeps so recorded sleeps stay observable. A positive ms then calls std::this_thread::sleep_for, and zero or negative values return at once. A test should check that with the flag off, reads and sleeps still move the simulated clock as before. With it on, the simulated counter should stay put and real time should advance across a sleep.